Installing an archive that replaces one of the game's string tables throws away the ships that installed Veltros registered in the old table. The archive's file is written exactly as it comes, so those ships disappear from the game. Installing a package that replaces the same table keeps them, because their entries are set again in the new table.

Archives should behave the same way: the new table should carry the registered ships' entries. If an archive's table cannot take them, the whole archive should be refused before anything is written, with the same explanation a package gets.

When `installPackage` meets an entry whose target is one of the game's tables, it builds the new table bytes itself. It appends `kLineEnd` to the content, calls the string-based `withShipsAgain` with the table's name and the registered ships, and fingerprints the result. It also writes the "cannot be registered again" message inline. `installArchive` does none of this. A non-ship-table entry that lands on a game table goes down the ordinary path, where its hash is only known once it is written. That is the cause: the archive's table overwrites the game's with no registered ships in it.

Rather than copy the package logic into the archive path, I want one entry-level `withShipsAgain` that takes a `PackageEntry`, the `TglTable` and the ships, next to the string version. It returns nothing when there are no ships, so the entry is written as it stands. It chooses the bytes: an exact entry's content as it is, otherwise the content plus a line end. It raises an `Error` whose description already reads "the ships registered in the game's … cannot be registered again in it: …". Both installers then share the bytes, the wording and the "nothing to do" case. `installPackage` keeps its stored failure, now simply `e.description()`, and fingerprints `tableBytes[i]` only when there is one. With no ships, it falls back to `installedFingerprint(pair.content)` and the normal write, where before it always routed a game table through the string function.

For archives, the ships must be set in before anything is planned or written. So I compute the bytes in a pass before the `Installing` is created and `refuse` on any error. An archive whose table cannot take them is refused whole, not half installed. Entries with bytes are planned with their real size and hash rather than a hash found later. In the streaming loop they go through `installGameFile` with those bytes, just as a package's do.

There is an edge case. An archive entry is read ahead here, but a huge file is presumably not held in memory. When an exact entry's content size differs from its declared size, the entry-level function refuses with "too large to be read as a string table" rather than work on a truncated table.

`discardTables` is the other thing to change. Today it runs only after writing computed table bytes. With the no-ships case now skipping the computed path, a game table could be replaced while the session still holds the old one loaded. So in `installGameFile` I discard whenever `gameTableAt(entry.targetPath)` matches, whichever way the file was written. Whether the archive's ordinary streamed branch also needs this for game tables written with no ships still needs a look.

Tests should cover several cases:
- An archive replacing a game table while ships are registered ends with those ships' entries in the written table, and its record holds that table's size and hash.
- An archive whose table cannot be parsed or extended is refused with the shared message, and no file is written.
- An oversized exact entry is refused.
- With no registered ships, archives and packages write the table unchanged.
- Package failures still carry the same message text as before.